Two parts of the ActionScript VM's object behaviour are unpinned and may not match the player. First, when a property's getter or setter reads or writes another property that leads back to it, the nesting must stop after a fixed depth. Scripts must keep running, and a getter reached too deep should see the value the outermost assignment left. Second, instanceof through interfaces registered by ImplementsOp must follow the player. The first implements call fixes the list and keeps the prototypes as they were. Nested interfaces count, and no getter on "prototype" runs.

The VM already runs getters and setters added by addProperty, and it has ImplementsOp and InstanceOf. What I cannot rely on is that either holds up at the edges. Two properties whose accessors call each other have no natural end. If the depth guard is too small, too large, or treated as a fatal error, it either recurses into the native stack or halts the movie. The player instead stops the chain and carries on. I want that behaviour fixed by a test, and the VM brought in line wherever it differs.

For the accessor case I build one object with two properties, p and q, in version 7. Each setter increments a global counter and assigns the other property. Each getter increments the counter and returns the other property. Setting p to "outer" should count 130 calls. A fresh read of p should also count 130 calls and yield "outer", the value the outermost assignment left once the nesting gave up. After both, the VM must not be stopped. I check Stopped() explicitly because a limit that is enforced by aborting scripts would still let the traces look plausible up to that point. The likely fix is a depth counter on accessor invocation. When the counter is exceeded, the VM falls back to the stored value instead of raising an error. Whether set and get share one counter or keep separate ones is something I have to settle in the VM. The test only fixes that each path reaches 130.

For interfaces, I suspect the VM either re-reads each interface's prototype when instanceof runs or lets later ImplementsOp calls replace or extend the list. The player behaves differently. The first implements call decides the list for good, even when that list is empty. A count of 0 gives no list, so a later call may still set one. An undefined entry, such as a variable that is not set, yields an empty list that then sticks. The list holds the prototype objects as they were at that moment. So replacing A.prototype afterwards makes obj instanceof A false. A different object Fake whose prototype member is that same stored object makes it true. instanceof also walks interfaces that the interfaces themselves implement, so Nested is found through A.

The getter detail matters. When instanceof reads the constructor's prototype, it must read the stored slot and not run a getter installed with addProperty. Otherwise the test would trace "getter" and would probably answer false. I make this explicit by expecting exactly one traced line.

I lay the interface cases out as a table: a name, a setup step run after C, A, B and Nested exist and obj = new C, the constructor to test against, and the expected result. Each case gets a fresh Machine so no state leaks between cases. A small helper emits an implements call. It pushes the interfaces in reverse, then their count, then the class, which is the stack order ImplementsOp pops in. For the accessor test I iterate over tuples to define the two symmetric property pairs, so I need to include <tuple>.

Beyond the tests, the VM side probably needs the accessor depth guard. It also needs ImplementsOp to keep its first list of prototype objects, and instanceof to compare against raw stored prototypes recursively. I should check that the interface walk cannot loop forever if interfaces end up implementing each other. The GC tracing of the stored prototype list also needs a look.